The number pictures for reward bubbles misbehave at the extremes of int. Passing the smallest or largest int to the plus-prefixed number pictures, including the variant ending in "...", risks an overflow while the sign is taken off, since the smallest int has no positive counterpart. Such values should give no picture at all and never overflow. Ordinary numbers, and the largest drawable negative value, should still draw as they do now.

The plus-prefix paths probably take the absolute value of a negative number before splitting it into digits. For the smallest int that negation is undefined, and for values near the edges the digit count can wrap. The test already expects no picture for -1000001 as too large to draw. The fix is to check the range against the drawable limit before any negation, rather than negating first and checking afterwards. Then the smallest int, the smallest int plus one and the largest int all fall out as null images without doing arithmetic on them. The check has to cover both getImageForNumberWithPlusPrefix and getImageForNumberWithPlusPrefixAndDotDotDot.

The test should pin down the boundary on both sides. At -1000000 the picture is still drawn, with width 8 * digitWidth - 7 * overlap (the sign plus seven digits). The three int extremes each return a null image from both functions, each reported with its value so a failure names it. This needs <limits> for std::numeric_limits.